The test code and sources no longer match the project's formatting rules. Long one-line conditionals, one-line switch cases, lambdas crammed into argument lists and packed initializer rows all run past the column limit or break the one-statement-per-line style that the formatter applies. Because of this, running the formatter over the tree rewrites these files, and that noise gets mixed into every unrelated edit. I want the desktop dialog tests, and the other files that drift the same way, brought back in line with the formatter's output. Behaviour must stay exactly the same.

In the MessageBoxButtonsByKeys test, the lambda passed to AnswerWith that calls MessageDlg sits on one line with the "Confirm" title after it. The check that Yes is drawn focused puts the WaitUntil condition and its ADD_FAILURE on a single overlong line. The key-translation switch packs each case label, call and break onto one line: 'R', 'L', 'T', 'S', 'E', '_' and 'X' map to Right, Left, Tab, Shift+Tab, Return, space and Escape. None of this is wrong in behaviour. It just isn't what the formatter produces, so anyone who formats the file gets a large unrelated change.

I won't hand-tune a style of my own or add exceptions to the formatter config. The simplest fix is to accept the formatter's layout: break the lambda body onto its own lines with the title on the next argument line, move ADD_FAILURE under its if, and give each case its call and break on separate lines. The same treatment applies elsewhere. Conditionals in the screen and window tests get split. Rows in the MessageDlg case table and the ButtonKinds table become one entry per line. The KeyPress branches in the message and save forms, a wrapped string in the demo, and a couple of geometry helpers all get the same layout. Those helpers are sometimes joined rather than split, which is what the column limit asks for.

The edge case to watch is changing meaning by accident. No token may move between branches, no case may lose its break, and the switch must keep the same key mapping in the same order. The existing tests are what will pin this down. MessageBoxButtonsByKeys with its key sequences and expected modal results, and ButtonsKeysAndReplies, should pass exactly as before. Re-running the formatter afterwards should leave every touched file unchanged.